The per-block loop in the verbatim row scanner's `scan_run_here` costs more than it should. It keeps a separate path for blocks with no row end, masks off bits before a row start that never lies inside the block, and checks every row for a blank line that the block classification probably already flags. The scan should keep exactly the same per-row decisions while running a shorter, simpler loop.

Today each block goes through `classify_rows`. If `rows.row_ends` is zero, a separate branch adds the block's delimiters, quoted LFs, unusual bits and high bits to the open row and moves to the next block. Otherwise `row_bits` is masked from `row.start` when that start is past `base`, and each ended row is checked for being unusual, for being blank (`row_end - 1 == row.start`), for the field count, and for high bytes past `scan.valid_utf8_end`. The main loop already handles a block with no LF: when `ends` is zero, `upto` covers every bit, the row takes the whole block, and the loop breaks. So the early branch repeats that work. I plan to drop it and start `row_bits` at all ones, since the open row starts at or before the block and each later row starts where the previous one ended. I also plan to drop the blank-line test and rely on a blank line counting as an unusual byte.

Three things still need a look before I trust this. First, `classify_rows` must really mark an LF that starts a row as unusual, including the first byte of a run and a carried-in state. Second, the caller must never set `row.start` inside a block, not even on the first block of a run. Third, the code after the loop must advance `base` for a block with no LF, as the old `continue` did. Tests should cover blank lines at the start of a run, in the middle of a block and right after a block boundary. They should also cover a row spanning several blocks with no LF, a row ending on the last bit of a block, and a field-count mismatch. Each case should reach the same `decide_by_bytes` outcome as before.